Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few calls are wrapped in ways the formatter would lay out differently. The code should be brought back into the project's style, with no change in behaviour, so that future formatting runs and reviews produce clean, meaningful diffs.

In CDriveSystem::RunStartup, the call to LocateSettings passes the folder, FolderWritable(folder), and a lambda that returns std::getenv(name) cast to const char*. The lambda body is spread over three lines. With the column limit the rest of the tree is being wrapped to (it looks like 100), the formatter probably keeps a short lambda on one line as the last argument and puts it under the first argument. Elsewhere the drift goes the other way. Long test assertions, string concatenations, single-statement for loops and a comment overrun the limit and need breaking.

I am applying the formatter's output rather than hand-picking a style, so that a later run produces no changes. Nothing semantic should move: the same arguments, the same cast, the same getenv lookup. No new test is needed. The existing startup, settings-location and read-only-folder tests should still pass unchanged, and a formatter run over the tree should report nothing further.